When the mail server refuses the login, the E-Mail Mode message only tells the user to check the login name and password in the company setup. It does not say what the server actually answered. The message should also quote the server's reply, for example "535 5.7.8 Authentication credentials invalid", so users and support can tell a password typo from other refusals.

Today the refused-login prompt ends at "Check the login name and password in the company setup." Whatever the server sent back is dropped. The test ARefusedLoginIsShownAndNothingIsSent sets the password to "typo" and expects exactly that short text. I want the message to keep the same opening and then add "The server replied:" followed by the server's reply line in double quotes. For this test peer that line is "535 5.7.8 Authentication credentials invalid". The expectation needs that full text. The rest of the test still checks that CheckEmailSettings returns false, that the title is "E-Mail Mode", and that the peer received nothing. The code that builds the message probably has to carry the server's reply through to where the prompt text is formed, and I still need to look at that.

While I'm in this fixture, the customer helper builds a record by hand and calls AddBusinessRecord. I'll replace that with the shared addCustomer helper, passing the number, the name, "12 Harbour Road" as the first address line, and the e-mail. Other tests already use addCustomer, so this fixture stops carrying its own copy of record setup. I should check that addCustomer accepts that argument shape and still fails the test if the add goes wrong.